On the point-of-sale screen, the app bar's title and subtitle crowd out the action buttons. A long title takes width that the actions need, and the titles do not shorten to fit. In Arabic, the taller text line can push the buttons past the bar's edge.

What we want: at the design width, every action fits inside the bar, and the title shortens with an ellipsis while still showing a few words. The full title stays available on hover. In a narrow window, the action row scrolls sideways under the mouse wheel instead of squeezing the title away.

Today AppBar builds its title and subtitle as plain LeadingLabel widgets. A label's size hint is its full text width, so a long title competes with the action row for space, and the text is never cut short. Another file already has a private ElidedLabel that paints one line cut with an ellipsis and reports a zero minimum width. I'll move that class into its own shared header so AppBar can use it too, and the other file will include the shared class instead of keeping its own copy. The vertical margins are currently a fixed 8. I'll derive them from kHeight and a new kActionHeight (kHeight − 16) so that the action row, fixed to that height in PosScreen::buildAppBar, always sits inside the bar even when Arabic glyphs make a line taller.

The title labels get QSizePolicy::Ignored horizontally, so the actions get the width they ask for first and the titles take whatever is left. Because ElidedLabel reports a zero minimum width, I need an explicit floor as well. kMinTitleWidth at 160 keeps a few words readable instead of shrinking the title to an ellipsis alone. Since the text can now be cut, setTitle and setSubtitle also set the tooltip to the full string. text() still holds the whole line for accessibility. The action strip's sizeHint should be bounded by the row's maximum size, and its minimumSizeHint height should come from that bounded hint, so the fixed row height wins.

Tests should cover both Arabic and English at the design width. At that width the strip's viewport must hold the whole row, the title must be at least kMinTitleWidth wide, and every button must lie inside the bar. At 899 pixels wide the row should overflow its viewport, the title must still keep its minimum, and wheel events should bring the language toggle into view. The fixtures should also wait for pending work to settle before teardown.